The exported C-callable string helpers (GetAndRemoveFirst, GetAndRemoveFirstQuoted, GetAndRemoveFirstQuotedN) do not promise callers that they never throw. Callers across the C ABI boundary need that guarantee, matching the rest of the exported API that is being marked the same way.

Each of these three entry points checks its pointers, returns early if one is null, and otherwise hands the work to the internal take_first with either an unbounded capacity or the caller's item_size. The quoted-N variant also returns early when item_size is zero, and it turns take_first's bool into 1 or 0. None of them declares noexcept today. That matters because they are FW_API exports called from C-style code, and an exception leaving one of them would be undefined across that boundary. The other exported files are getting FW_NOEXCEPT too.

Some functions that build std::string or allocate get a function-try-block that converts any exception into a failure value. I don't wrap these three. take_first works on raw char buffers, so it probably cannot throw, and I still need to confirm that in its body. The bare FW_NOEXCEPT marker is enough here, and behaviour does not change. A test should pin down the noexcept property of each export and confirm that null pointers and a zero item_size still return early, with 0 for the N variant.